The long-running benchmark program carries its own private copy of the "where is the installed game data" lookup. It reads /proc/self/exe and walks up to share/zaldor. That copy can drift from how the rest of the program finds its data. The benchmark should find its data folder exactly the way the game itself does.

Right now main takes the first argument as the data folder when it is given and non-empty, made absolute. Otherwise it calls a local installed_data_folder in the anonymous namespace. That helper resolves the /proc/self/exe symlink and returns the grandparent directory joined with share/zaldor. If the symlink cannot be read, it falls back to a relative share/zaldor. This is a small duplicate in the same spirit as the trim helpers being folded into shared code and the hex-digit helper giving way to std::from_chars elsewhere. I'd rather delete it and call the platform layer's installed_data_folder through platform/textfile_control.h than keep two versions in step.

The shared function probably returns a string or C string, not an fs::path. So I wrap it in fs::path so both arms of the conditional have one type. I still need to check that the shared lookup resolves the same location from bin/, including its fallback when the executable path is unknown. A test should pin down three cases. With no argument, the benchmark finds the installed data. With an empty first argument, it takes the same default. With an explicit folder, that folder still wins.